Loading a project reads every screen file, and each part on a screen has its nodes and attributes read and sorted from scratch. Large projects have many parts of the same type that repeat the same nodes and attribute names, so this repeated work makes loading slow. Loading should be noticeably faster for such projects. The parts read must come out exactly as they do now, whatever parts come before them: attribute order, extra or missing attributes, renamed nodes, repeated nodes, duplicate attributes, stray text and empty parts must all give the same result as today.

Today the reader sorts each part's attributes through `m_attrScratch`, where every entry holds a prefix of the name's first bytes for sorting, plus pointers to the name and value. `LoadPrjFile` calls `LoadHscFile` once per screen. Each call probably allocates its own buffer, and each part goes through `ReadPartNodes` with no memory of the parts before it. Parts of one type mostly repeat the nodes and attribute names of the part before, so most of this work is redone for nothing.

I plan to remember the shape of each part type: its nodes, and its attribute names in file order together with their sorted order. This goes in a `CPartShapes` table. A later part of the same type is then checked against that shape by `ReadPartByShape`. If the node names and attribute names match exactly, the values go straight into `m_shapeValues`, which is bounded by `CPartShapes::kMaxPartAttributes`, and the part is read without sorting. Otherwise `ReadPartSorting` reads the part the slow way and either records the new shape or empties it. I pick a per-type shape over a single "previous part" cache because parts of different types are interleaved on a screen. I also want names matched by their words, through `IsName`, rather than by `strcmp`. To support that, `AttrRef` gains a name `length` and a file-order `index`. `CAttrNameTable` keeps attribute names already interned in `m_texts`, so they are not copied again, and values are copied with the string arena's new word-wise `AddText`. A single `screenBytes` buffer is passed into `LoadScreenFile` and reused for every screen, and the screen is parsed in place through `m_screenText`. Both tables are cleared by a scope guard when `LoadPrjFile` finishes, because they only help while screens are being read.

The edge cases are where I need to be careful. Reordered attributes must still come out sorted. Extra, missing or renamed attributes must not match the remembered shape. A second Label has to become Label002. A misspelled node name must not be taken for the real one. Duplicate attributes within one node must behave as they do today, and this is probably the case where `ReadAttributes` returns false because the shape cannot be remembered. Attribute names of forty-one bytes that differ only in the last byte must not compare as equal, since the sort prefix covers just the first bytes. Stray text between nodes, repeated General nodes and empty parts need the same care. Values with entities such as `&amp;` must still be unescaped correctly even though they are parsed in place.

`ReadPart` is split out of `ReadPartInfo` and takes the case where type and name are known to be non-empty, and `PartIdentity` supplies those two strings. `NodeKey` builds the numbered node keys. The header also needs `attrnames.h`, `partshapes.h`, `<array>` and `<utility>`.

The test should load one screen holding many Lamp parts. Each part differs from its neighbours in exactly one of the ways above. The test then compares every part's nodes, printed in map order, with what plain reading gives, which proves the result does not depend on the parts read before.